The test that checks a built-in COM port's label builds its PortInfo by filling every trailing field in order just to reach the built-in flag. Any new or reordered field breaks it or quietly sets the wrong member. It should set only that flag.

Right now the PortsAreNamedSoThatEachCanBeToldApart test writes the built-in port as a long brace list: eight leading values, then `{}, {}, -1, true`. Three of those values are only placeholders so that `true` lands on the built-in flag. The test reads the label and expects "COM1 – vestavěný sériový port". The virtual port on the next line uses only the eight leading values and shows the default: no built-in flag, and the plain "sériový port" label. The earlier USB port in the same test already sets `interfaceName` by name after it is constructed.

I'm probably about to touch PortInfo or the code around it for the multi-port work, so the positional tail is fragile. I'll build `builtIn` from the same eight values as the virtual port, drop the `const`, and set `builtIn.builtIn = true` by name. The expected label stays the same. What the test must pin down is that only that flag makes the label say built in.